When `varnel-cli fix-tags` runs as a dry run on a file whose last tag edit was interrupted, it says nothing about it. The tag command already warns in that case. A dry run only reads, so it should also tell the user that the edit did not finish and that the next edit will finish it.

In this file, run_tag checks has_unfinished_edit on the opened file. If it finds one, it calls a file-local report_unfinished, which prints that the last tag edit did not finish and that the next edit finishes it. fix-tags never gives that warning. Because the helper is private to this file, fix-tags cannot reuse it without copying the message text. I am moving it into the shared CLI output header as report_unfinished_edit, next to the other output helpers, so that both commands print the same wording. Here the only change is to delete the local definition and call the shared one. The message body moves with it unchanged, and run_tag behaves as before.

In fix-tags, the check applies only when not writing. A writing run finishes the interrupted edit, so warning there would be wrong. For the dry run I open the file read-only. If it cannot be opened, it is quietly skipped, since fix_tag_file reports its own failures. Tests should check that a dry run over a file with a recovery record prints the warning and that a writing run does not. The shared test helpers for building such records make that setup short.